Looking up a class by name in a loaded library scans every class from the last one back to the first. That is slow for libraries with hundreds of classes. Lookup should stay fast however many classes there are. When two classes share a name, the last one must still win.

Today GSLibrary::FindClass walks classes_ backwards and compares each name with GSSameName. The cost therefore grows with the class count, and linking and the machine call it probably often. GSClass already hashes the names of its functions in the byName table it builds for large classes. The class change moves that into a shared GSNameIndex, so I reuse that index here instead of writing a second hash table. It needs kLastFound so the backward scan's rule holds: the last class of a name is the one found. I build it in Load once the classes have been read, rather than lazily on first use. A side effect is that FindClass now returns null before Load has read the classes, so the header comment has to say so. GSLibrary gains a byName_ member and includes the new header.

The test should load a library with several hundred classes and check that each one is found by its exact name. It should also cover two classes with the same name, where the later one, told apart by its member count, must win. Near misses must return null: a prefix, an out-of-range suffix, trailing characters, a different letter case, a name no class has, and the empty string.